Several view sources each carry their own private copy of the same small helpers: a check for whether a window message is a mouse message, and a conversion of a mouse message's pixel position into millimetres at the page's resolution. The copies can drift apart over time. I want one shared definition of each, used everywhere, with mouse handling in cells, lines and views behaving exactly as it does today.

Today this file, the edit view and the plan view each define an anonymous-namespace IsMouse that accepts messages from WM_MOUSEMOVE through WM_MOUSEHWHEEL. This file and the grid line file each define PointMm, which splits lParam into its low and high words and turns them from pixels into millimetres using page.GetDpi(). The bodies are identical. The plan view also has its own kPointMm constant, 25.4 / 72, for font sizes. I will switch all the mouse checks to IsMouseMessage by including view/LayeredRenderer.h, which probably already declares it. I will also move PointMm into the IPage interface header as an inline function, because every caller already holds an IPage. In that header I must spell out platform::LPARAM, platform::LowWord and platform::HighWord, since the .cpp files get them through using namespace platform, and the header also needs gfx/Units.h for PxToMm. kPointMm becomes gfx::kMmPerPoint.

The main risk is that IsMouseMessage covers a different range than the local IsMouse. If its bounds differ, the WM_SETCURSOR/mouse branch in CGridCell::HandleMessage and the capture checks in CViewEdit would quietly change which messages they accept, so I need to check that it uses the same bounds. IsKeyboard and IsKey stay local. A test should pin down that both ends of the range count as mouse messages and that their neighbours outside it do not. It should also check that PointMm gives the expected millimetres for a known DPI, and that a click outside a cell with no capture still goes to the lines.